Refreshing the analysis table is slow for large deck collections, such as a season of ten thousand deck lists. Every cell value and every sort comparison calls a script hook on a processor or sorter object, and every Card instance gets its eight data members filled in. All of this looks members up by plain name strings each time and moves values around on the script stack more than needed. The refresh should come much closer to computing the same statistics natively. Results, sort order and the script-facing hooks and member names must not change.

Right now `CallMember` takes a `const char*` function name. Its first pusher pushes the target, calls `GetSlot` with that name, and then calls `Remove(-2)` to take the target out from under the function. The second pusher pushes the target again as `this`, followed by the arguments. `ComputeCellValue` calls it with "process_function" and, if the result is null, with "case_of_cannot_process". `CompareForSort` calls it with "compare_for_sort". So each call turns a C string into a script key, pushes the same object twice, and removes a value from the middle of the stack. The Card instance constructor does the same kind of name lookup for eight slots, once per card. Across thousands of decks this per-call overhead is probably where a lot of the time goes.

I will hold prebuilt `TtSquirrel::SlotKey` members on `SquirrelVM`, one for each of the three hooks and a small `CardMemberKeys` group for the card fields. `CallMember` will take a `SlotKey` by reference and keep a pointer to it in its `Context`, so the pushers still capture a single pointer and `std::function` does not allocate. I will also drop the `Remove(-2)`. The target stays under the function, and the second pusher duplicates it with `Push(-2)` as `this` instead of pushing the object again. The alternative is to keep the remove and only cache the keys, but that still shifts the stack on every call. That is not needed, because both callers already have a `StackTopGuard` that will clear the leftover target along with the result. I will update the comment to say the result sits on top with the target below it.

There are some edge cases to check. `Push(-2)` is correct only if nothing lies between the function and the target when the second pusher runs, so I need to look at `Call`'s contract. In `ComputeCellValue`, the `Pop(1)` after a null result now leaves the processor on the stack before the second call. `GetType(-1)` still reads the new result, and the guard removes everything afterwards. The keys are built from `*this` in member initializers, so I need to confirm that the VM is usable at that point in construction. The header and the Card binding must change along with this file.

A test should check that cell values and sort order are unchanged, including the `case_of_cannot_process` fallback. It should also check that the stack top is the same before and after `ComputeCellValue` and `CompareForSort`. The new metagame benchmark measures the refresh against a native one-pass computation.